Dragging the window (contrast/brightness) over a loaded picture renders the frame many times a second, and every render builds a brand-new full-size image. At that rate the repeated allocation and first-touch page faulting make the drag feel sluggish on large pictures. Changing the window or the frame should reuse the image the view already holds when it can, while still showing exactly the same result. Loading a different picture must still work correctly.

Today SetWindow and SetFrame each call picture_->Render, which hands back a freshly allocated QImage. They bail out if it is null, and otherwise pass it to ShowBackGround. Nothing is wrong with the output. The cost is that every step of a window drag allocates and faults in a full-frame buffer and then throws the previous one away. My plan is to keep one QImage member, rendered_, and write into it through picture_->RenderInto over the full width and height. RenderInto probably already exists on TPicture, but I still need to check its signature. I reallocate only when the size differs from picture_->Width()/Height() or the format is not Format_RGB32. If that allocation comes back null, I report failure, and then window_ and frame_ stay as they were, just as a null Render left them before. SetBackGround clears rendered_ so that a new picture never inherits a stale buffer.

QImage is implicitly shared. ShowBackGround probably keeps copies of what it is given in backGround_ and zoomedImage_, and if those still reference rendered_ when I write into it, Qt detaches and copies the image, which puts the allocation right back. So I drop both before rendering. ShowBackGround is then expected to rebuild them, which still needs confirming. Both callers go through one RenderPicture helper, and it is declared in the header. A test should pin down three things. First, constBits() of the shown image stays the same across repeated SetWindow calls. Second, the pixels match what Render would have produced. Third, SetFrame and a switch to a differently sized picture still show the right frame.